The JSON parser accepts nesting up to 10000 levels. The recursive walks over a parsed tree (writing, copying, comparing, freeing) can then overflow the stack on threads with smaller stacks, such as tool threads. The parser should refuse depth that those walks cannot handle, and callers should be able to read the limit.

The scanner pushes onto `stack` for each `{` or `[` and refuses once `stack.size()` exceeds the file-local `kMaxDepth`, which is 10000. The scanner itself is iterative, so parsing is not where deep input hurts. The trouble is every later walk of the tree, which recurses once per level. At 10000 levels that can overrun a worker thread's stack, and sooner under sanitizers. I would rather lower the cap than rewrite every walk to be iterative. The limit also belongs in the header, as a public `kMaxNestingDepth`, set to 1000 there and documented with its stack cost. That way tests and callers build inputs from it, and the Parse doc comment points at it instead of repeating a number.

The comparison stays `>`, so exactly the limit passes and one more fails. The count includes the outermost level, and it counts open levels, not total brackets. The error message keeps its existing wording. Tests should cover arrays, objects and mixed nesting at the limit, run every tree walk on a separate thread, and check that limit+1 and much deeper inputs are refused. The server and tool tests should show a request at the limit is answered and one level deeper becomes a parse error.